When a stage of a partitioned run (--split, --analyse or --merge with --partitions and --work-dir) is killed partway, it leaves its temporary files in the work directory, or beside the output file. Running the stage again does not clean them up, so they pile up across retries. Each stage should remove the temporary files that killed attempts of its own task left behind, and nothing else. Files of other tasks and files a writer still holds open must stay. A merge run after a killed merge must still give the same output as a run in one process.

Today a stage writes each work file as a temporary file beside its target, through CreateTemporaryFileBeside in base/platform_files.h. If the stage finishes, that temporary file takes the target's place. If the process is killed first, the temporary file stays. Nothing removes it later. The existing test StageCommandsRunApartAndAgain checks that no ".tmp" name remains after clean runs, but it says nothing about runs that were killed. In a cluster where split, analyse and merge tasks get retried, a work directory could fill with leftovers.

I can't simply delete every temporary name in the directory. Other tasks may be running at the same moment, and one of them may be writing a file right then. So each stage has to limit itself to the targets it owns, and also skip any temporary file whose writer is still alive. The platform layer gets RemoveAbandonedTemporaryFiles(dir, predicate on target name). It skips files another process holds. It also leaves links, folders and names that don't have the temporary-name shape untouched. On top of it, partition_workfiles gets two helpers. RemoveAbandonedSplitFiles matches split task N's ".seg" files and its ".messages" file. RemoveAbandonedPartitionFiles matches partition N's ".rows", ".summary" and ".detail" files. The merge also has to clear an abandoned temporary file beside the output page. Where exactly that call belongs in the merge path still needs a look. So does whether the split and analyse stages call their helpers before they open anything.

There are edge cases. A temporary file for split task 2 must survive split task 1's cleanup, even though both sit in the same directory. A file held open by a live writer of the same task must survive that task's own cleanup. The abandoned temporary file beside the csv belongs to the merge only, so split and analyse leave it alone. A work directory that doesn't exist should make cleanup remove nothing rather than fail.

The test plants leftovers with CreateTemporaryFileBeside and then closes the descriptor, which is how a killed attempt would look. The leftovers are: for split 1, a segment file and a messages file; for split 2, a segment file; the rows of partition 2; the detail of partition 1; and one beside the csv. The test also keeps one file open to stand for a live writer of split task 2.

After split 1, only split 1's leftovers are gone. After split 2, split 2's leftover is gone and the held file remains. After the three analyse stages, the rows and detail leftovers are gone but the page leftover is still there. Then the merge removes the page leftover and must still match the output of a one-process run. The held file remains to the end, and then I close it.